The fuzz world's checks only report share trouble that the library's tree checker flags, and that checker waits until the arithmetic would overflow. Shares that have already grown huge, in either direction, pass unnoticed. The fuzzer should report such runaway shares well before they overflow.

Today FuzzWorld::Check takes the tree checker's violations over all sites. It files any line containing " has a share of " under the "share" rule and everything else under "tree". Then it checks each site's update bracket. The tree checker only objects near overflow. Shares are recomputed in parents that have no room, and each time they grow by a factor, so a zone can sit at ten times its parent long before anything trips. I want the fuzzer to catch that growth early, without changing the library's own checker.

So I'll walk every zone of every site in sites_ and flag any whose ParentSizePercentage has an absolute value above 1000. The check has to be absolute, not just an upper bound, because zones without room legitimately carry negative shares, often a few hundred below zero. The limit needs to allow that but still catch runaway values on the negative side. Reports go under "share" and use the same wording as the tree checker's lines so they read alike. The rules comment in the header also needs to state the 1000 % bound. A test should pin the boundary: exactly 1000 and -1000 pass, while 1001 and -1001 are flagged as "share".